The batch tool can now fit a picture to a chosen size in cells and keep its stored orientation, but the interactive program has no way to set these options. Users of the GUI want the same fitting controls, shown in the advanced settings window, alongside the picture and palette they are working with.

Right now the ProgramWindows constructor builds the main, source, mosaic, palette and advanced settings windows and links them with SetCompanions. After that the advanced settings window holds nothing about fitting. The main window's convert path now reads the fit settings from CurrentSettings(), so the GUI needs somewhere to edit them. I plan to add a FitPanel to advancedSettingsWindow through AddPanel. Ownership is passed with a raw `new`, so I need to check that AddPanel takes ownership. I give the panel three callbacks instead of pointers to the windows. The first returns the source picture's size, or an empty QSize when SourceBitmap returns null because nothing is loaded. The second returns the palette dialog's ColorPalette and the third its Labels. This keeps the panel free of any dependency on the concrete windows, and because the values are read lazily the panel sees the current picture and palette each time.

The lambdas capture `this`, which is fine because ProgramWindows owns the advanced settings window. The empty-size case must be handled in the panel. A test should check that with no picture loaded the size callback yields an invalid QSize, and that the panel's settings reach CurrentSettings().